The Saxon genitive check treats "'s" after some nouns and indefinite pronouns as something other than a possessive. Examples are "the world's", "one's" and "nobody's". These words should always be analysed as possessives, so that such phrases parse and translate correctly.

In SaxonGenitive the code takes the class of the first tag code with ClassOf and calls Possessive(call, 1) in a few cases. It does so for classes 0x37, 0x38 and 0x39, for high classes (above 0x7F) when the first tag code's low nibble is zero, or when found is at least 2. The last path needs found to equal 1, the class to be 'K' or 'Q', and call.first to be 'a' or 'e'. So words of class 'M' or 'N' are never treated as possessive on class alone, and 'K' words only are when that narrow rule holds. Going by the words that should pass, 'M' and 'N' are probably noun-adjective classes and 'K' is probably an indefinite pronoun class.

I plan to gather the noun-like classes (0x37–0x39, 'M', 'N', 'K') into one named noun condition with a short comment. I'll drop 'K' from the found-and-ae path so that path keeps only 'Q'. Listing the classes explicitly is better than widening the found or ae rules, because those rules would also affect unrelated words. Tests should check that "the world's", "one's" and "nobody's" become possessives. A 'Q' word should still need found == 1 together with a first letter of 'a' or 'e'.